The hover/completion help for a built-in name is only a short generic description of what kind of name it is. It should instead be the manual's own explanation for that name, with details like a parameter's range. It should also point to where in the manual the name is covered. That way help and documentation never disagree.

Today NameHelp looks up the name's KindRow and returns "name: what", with the translated kind description. It returns empty for unknown names and keywords. The test only checks that the sqrt and pgran help is non-empty, which says nothing about content. The manual already has a table row per name, with columns such as range. I'd rather read the help from that row, rendered as plain text, than keep a second set of descriptions in code. A duplicated table would drift from the manual. I also want the nearest anchor above the row, so the help can link to the right manual topic.

The test should pin down real content. sqrt's help should mention "square root", and qgran's should carry its "2 to 200" range from the table's middle column. The name's section anchor should come back from NameHelpTopic as "functions". The existing empty cases still need to hold: radius is a user variable, and + is an operator. Matching must be on the name at the start of the first cell's code text, followed by "(" or the end of the code, so a name doesn't match a longer one that shares its prefix.